The `configure` guard checks only the password against the WLAN's encrypt type. It never checks the name the speaker will be given, and it does not follow the settings page's rule. Settings the page would refuse can still be sent. The guard should judge name, password and type together, the same way the page does.

Today the seam `passwordProblem(encryptType, password)` looks only at the password. `SpeakerJob::askedAll` passes an empty encrypt type when the speaker does not see the WLAN, and the seam treats an empty type as unknown: anything but an empty password. `newName` is only worked out after the guard, so the name never takes part. I want the seam to match `SpeakerApi::checkSettings`, with the same (name, password, encryptType) order. Then, once that rule is merged, the seam can be dropped with no change at the call site. That is better than growing a second password-only helper.

The page's reading of types differs from ours. A type holding "WPA" takes 8 to 63 characters or 64 hex digits. "NONE", "OPEN" and an empty type take any password. Any other type takes anything but an empty password. Because an empty type now means open, the caller must pass an explicit "unknown" for an unseen WLAN, and `newName` has to be settled before the guard runs. The failure text still says the password does not fit, even when the name is the problem, so that wording probably needs a look. Tests should pin down these cases:
- a bad name fails with Usage
- an empty type accepts an empty password
- "unknown" rejects an empty password
- a WPA type rejects 7 and 64 non-hex characters but accepts 64 hex digits